The directory record window and the save logic behind it always work against the program-wide data module. They cannot be pointed at another module, for example a separate one in a test. The window should instead be given the data module it reads and writes through when it is created. Duplicate look-ups and map-position writes should then act on that same module rather than on the global one.

Today TMeiboView is built from just an owner widget. Its TMeiboSave, along with helpers like LookUpEntries and SaveMapPosition, reaches for the global DMVxRelvo16 and MeiboTable. That ties every save, duplicate check and map write to the single program-wide module. A test cannot hand the window its own tables, and a second module could never drive it. The fix is to take a TDMVxRelvo16 reference in the TMeiboView constructor and keep it as FData. It gets forwarded to TMeiboSave, which also stores a reference. A Data() accessor lets code that works with the window reach the same module. I use a reference rather than a pointer because the window makes no sense without a module. That also removes the null checks on the global. The caller has to make sure the module outlives the window.

LookUpEntries gains an overload taking the module. The old form stays as a thin wrapper over the global so existing callers keep working. It now quietly does nothing when the global is null. SaveMapPosition takes the module and checks only Data.Meibo(). Callers of the constructor and of SaveMapPosition need updating. A test should build a window on a private module and check that duplicate detection and writes land in that module's Meibo table.